The proposal on view is described twice. The open path sets gProposalFileName, gViewingBackup and gBackupSourcePath directly. It also rebuilds the base name, the text report name and the companion file names by trimming four characters off the file name, while the save side already reads the gOnView record. The two descriptions can drift apart. A failed open also leaves the chosen name behind in ways that are hard to follow. Opening a proposal should set the one record of what is on view, and should take every companion file's name and folder from that record, so that open and save always agree on which files belong to the proposal.

Today ReadProposalPair works its paths out from gCurrentFolder and gProposalFileName. It cuts the ".qef" off with vb::Left and glues ".qpf" on, and it asks PropertyFileFolder for the layout folder. OpenEventFile assigns gProposalFileName, gViewingBackup and gBackupSourcePath by hand before calling ViewProposalFile. Later it rebuilds gProposalBaseName, gTextFileName and gFootnoteFileName the same way. The save path builds TargetOfSave from gOnView and ProposalFolder. So the open reads one story and the save writes another. They agree only as long as every hand-made copy is kept in step.

I want gOnView to be the only source, set only through its setters, and I want the other files to expose named helpers that derive each file from it. ReadProposalPair should use ProposalFolder, ProposalFilePath, LayoutFileFolder and LayoutFileName. Its second settling check, for a backup copy, should compare propsFolder with that folder and settle propsFolder plus gOnView.fileName. The sweep and the real-path read take the same folder. One layer of bookkeeping could instead keep gCurrentFolder and patch the setters to copy back into it. I prefer this way because gCurrentFolder also means "the folder the browser lists", and a browse must not move the files of a proposal already on view.

In OpenEventFile the call becomes a single ViewProposalFile(gCurrentFolder, gSelectedFile, IsProposalBackupFolder(gCurrentFolder)). Its header says the setter fills gProposalFileName, gProposalBaseName, gTextFileName and gViewingBackup from the record. The manual assignments and the later recomputation of the base and text names can therefore go. gBackupSourcePath goes as well, because BackupCopyPath now derives it. gFootnoteFileName still has to be set here, but from FootnoteFileName(). The "Pat Sample.qef" check reads gOnView.fileName. The folder still gets its trailing slash before the call, since the record expects folders ending in "/".

The failed-open branch needs care. It used to call ViewNewProposal and rely on gProposalFileName still holding the chosen name, with a comment explaining that. Because the setters now own gProposalFileName, ViewNewProposal would probably clear it. I am adding ViewNothingAfterFailedOpen(gSelectedFile). It leaves nothing on view, so no save or copy writes a file of that name, while gProposalFileName keeps the name for older readers, as the header describes. gOnView becomes const in the header, so any leftover direct write fails to compile. That helps me find the other writers: the delete, restore and save-as paths, and every reader of gBackupSourcePath, which I still need to go through.

One edge case is a proposal opened from the Backup folder. LayoutFileFolder then returns gProposalsFolder, so the layout is read from the proposals folder and its cut-short save is settled there. That matches the old PropertyFileFolder behaviour, which I still need to confirm. Another is a base name read before the record is set. That should be fine, because ViewProposalFile runs before ReadProposalPair is reached.

Tests should open a normal file and check that gOnView, gProposalFileName, gProposalBaseName, gTextFileName and gFootnoteFileName agree. They should open a backup copy and check that backupCopy is set, BackupCopyPath is right and the layout is read from the proposals folder. They should force a failed open and check that nothing is on view, that a later save does not write the chosen name, and that gProposalFileName still holds it. A browse that moves gCurrentFolder after an open must not change where the next save goes.